The main window does too much. It holds the "&Auswerten" commands and the page commands (panels 10–13 and 15), and it runs "&Komprimieren" through its own slot. It also wires every one of these menu items and panels by hand. So every change to evaluation, paging or compaction means editing the main window, and those commands cannot be set up or tested apart from it. The wanted outcome: each command group owns the registration of its menu items and panels. The main window keeps only what is its own, and every menu item and panel behaves exactly as before.

Right now frmMAIN builds clsAUSWERTEN and clsSEITENBEFEHLE in its constructor. It then connects their entry points itself. The menu items mnuNEUBERECHNEN, mnuBERECHNEN, mnuMBERECHNEN and mnuEINGABEGRAFIK are connected through connectCommand to m_auswerten. The aboutToShow of mnuAUSWERTEN goes to the slot mnuAUSWERTEN_Click. Panels 10–13 and 15 go through setPanelCommand to m_seiten. mnuKOMPRIMIEREN goes to a slot on the window. The window therefore knows the inside of three command groups. The names clsAUSWERTEN and clsSEITENBEFEHLE also fit poorly beside RecordCommands, which already registers itself when it is built.

I want to follow the RecordCommands pattern. The classes become EvaluationCommands and PageCommands, and both are built after createMenus and createStatusBar, because they need the actions and panels to exist. Compaction only needs two things: a way to connect a menu item, and the caption of that item for its error titles. Handing it all of frmMAIN would tie it to the window again. So I'm adding a small CommandHost interface, which frmMAIN implements, that offers connectCommand and caption. Compaction::registerIn takes that interface and the WorkingContext. The new classes probably still need frmMAIN itself for the MDI area and the panels. I leave that alone for now rather than widen the interface beyond what compaction uses.

Several other things must follow. The mnuKOMPRIMIEREN_Click and mnuAUSWERTEN_Click slots go away, and their logic has to live in the new classes. The opening of "&Auswerten" must still set which of its items can be chosen, so EvaluationCommands has to connect aboutToShow. Panel 14 still has no command. frmMAIN gains evaluation() as an accessor, in the style of records(). mnuSPEICHERN_Click keeps using megabytes, now called on Compaction. frmANZEIGEN switches to PageCommands::pageList and currentPage. The test file moves its fixture into a shared MainFixture so that the split tests can use it too.

The registration order matters. The lambda in registerIn captures the host and the context by reference, and that holds only because both live as long as the window. The tests should check several things. Choosing each "&Auswerten" item and each of panels 10–13 and 15 still runs its command inside the command scope. The menu's enabled states are still set when it opens. Compacting still reports its result with the caption of mnuKOMPRIMIEREN as the title, in both languages.